The ModelMap tests build their models with local helpers: a single-input-layer model, a function that appends a run of 4-bit, 4-filter 3x3 convolutions, and a chain builder that puts those convolutions after the input. Other driver tests need the same shapes. Copying these builders into each test file lets them drift apart. The builders should exist in one place that every driver test can use, and this file should use them with its tests left unchanged.

Right now this test file defines `input_only_model()` at the top of its anonymous namespace. It builds a 4x4, single-channel, 8-bit unsigned `InputData` layer named "input". Further down, between the ModelMap and ModelMapV2 tests, it defines `add_convs(Model&, int first, int last)` and `v2_chain(int convs)`. `add_convs` appends Conv2D layers named "c<first>" through "c<last>", each with kernel_size 3, stride 1, padding 1, 4 filters, 4-bit weights and activation 1. `v2_chain` starts from the input-only model and adds c1..cN. All three are file-local, so another test file cannot use them without copying them. I want these fixtures shared the same way `message_of` already is.

I'm moving the three builders into a new shared test-support header, `support/models.h`, alongside the `message_of` one, and pulling them in here with `using test_support::...` declarations. That way the existing test bodies compile unchanged. I'm not turning them into a gtest fixture class, because they are free functions with arguments that tests call in different combinations, and a fixture would tie every user to one setup. The moved versions must match the current definitions exactly: the same parameter values, the same layer names "input" and "c<i>", and `add_convs` keeping its inclusive upper bound. Tests here probably check sequences and layer names, so any drift would change what they check. The support header will need the engine's model and params headers, and it should be written so that including it from several test files does not clash. The current ModelMap and ModelMapV2 tests should pass unchanged, which shows the shared builders behave the same as the local ones.